On Windows, the installer's in-use check only fails when it can name a program holding the plug-in's files. If a host has the DLL loaded but its name can't be found, the check passes and the move or removal fails later with a less helpful error. The check should still stop early in that case and tell the user to close any host and try again.

Today checkHolders asks FileHolders::find for the names of programs holding the files and treats an empty list as "nothing in the way". On Windows that is wrong whenever the system can't report which process holds a file. A host that loaded the DLL without delete sharing still blocks moving or deleting it. So I want a separate yes/no probe. For each file I'll open it with DELETE access while sharing read, write and delete, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so a link is probed itself and not followed. That open fails with ERROR_SHARING_VIOLATION only when some other handle refuses delete sharing.

Other errors, such as access denied or a missing file, must not count as blocked; the later step reports those. Successful handles get closed right away. The Linux version simply returns false. In the model, an empty name list plus a blocked file should fail with writeFailed and the existing "may be using the plug-in" message. I'll share that text with failMove as a constant. A test should hold a file open without delete sharing and expect true, then close it and expect false.